The status panel always shows its labels (歌詩, 舞踊, 疲労) in Japanese, even when the player chooses another language. The panel's words should follow the chosen language, and they should change right away when the language changes, so the panel matches the rest of the translated game.

Right now statusView builds the panel text by gluing three fixed Japanese labels, each with full-width spacing, to the three status numbers, separated by "\r\n". The game is starting to route its texts through a Translate function, with MOKOPI_TR marking each one and a context name for translators. The panel is one of the places still left out. I'll add a Translate parameter to statusView that defaults to japanese, so existing callers and tests keep their current output. Game::Hyouji will pass its translate_, and showTextsAgain can then redraw the panel when the language changes.

The full-width spacing stays inside each translatable string rather than being added in code. That way a translator can set the gap, since other scripts may need different spacing, and a translator comment says so. The numbers and line breaks stay outside translation. A test should check that the default still gives exactly the old string, and that a different Translate replaces all three labels while leaving the numbers and "\r\n" unchanged.